When a process runs in an app's systemd scope or service but its parent is gone or sits outside that unit, the scanner credits it to the scope's app. That is right for the scope's first process and for a helper whose parent ended. It is wrong for things the user started from inside: an app a terminal's shell detached, a `setsid -f` job or app, a nohup'd job of a terminal since closed. Those end up reported as, say, the terminal's app. I want the scope to claim only what runs in the session the launch gave the app. Everything else should be left to its own evidence. Terminal shells and their jobs should also never inherit an ended parent's app.

Today `read` sets `k.scope` from `desktopFileIdFromCgroup` whenever the parent is unknown or lives in another cgroup. The comment says only the scope's first process stands for the app. In practice the condition also catches every process that was reparented after its parent ended, because its new parent (pid 1 or a subreaper) is outside the scope. So any orphan left in a terminal's scope becomes the terminal's app. That includes a `( app & )` from its shell, a `setsid -f`, or a nohup'd job whose terminal closed. Rule 2 then outweighs the Exec match that would otherwise have named the detached app correctly.

Parentage cannot tell these cases apart, because a legitimate helper whose parent ended looks just like a detached job. The session can. A launcher hands the app its own session, which is led from outside the unit. A terminal's shell, a `setsid`, a daemon or a multiplexer makes a new session whose leader is inside the unit. So I keep the existing parent test and add an `inLaunchSession` check. Services are the exception: systemd itself makes a session for the service's own process. There I accept a leader inside the unit only when the leader's environ has `SYSTEMD_EXEC_PID` naming the leader's own pid. Checking the controlling terminal instead would miss `setsid -f` jobs that have no terminal, so the session is the better signal.

Several edge cases come from the leader. I read the process's stat afresh rather than trusting what I cached, since a process may call setsid at any time. If the start time no longer matches, the pid was reused, and I refuse. If the session is not the process's own, I read the leader's stat. A missing leader, a zombie, or one that started after our process all mean the leader ended or its pid was taken, so that session tells nothing and I refuse. A leader in a different cgroup means the launcher's session, which I accept. Otherwise, or when the process leads its own session, it passes only in a `.service` with the matching `SYSTEMD_EXEC_PID`. When a process is turned away and blockingtrace is enabled, I write a line to `blockingtrace` so the decision can be followed.

The doc comments need to follow: the scope field in `ProcessEvidence`, rule 2 in the one rule, and the scanner's class description, so all of them say scope evidence holds only within the launch session. The helper's declaration goes in the header.

The first test becomes a table of cases in one scope and one service. The fake launcher leads session 4194000 outside the scope, and a stray process takes over pid 4194030 as if it were an ended leader. Cases cover the first process, a helper whose parent ended, and a terminal shell. They also cover a detached app and a setsid job and app, plus a nohup'd job whose leader is gone and a session whose leader's pid was reused. Another app started by the first process keeps its own identity. For the service: its own process, its orphaned helper, and a setsid job inside it. Each service process gets `SYSTEMD_EXEC_PID=4194010` in its environ, so FakeProc's `write` needs a look to confirm it handles that.

The second test adds terminal shells: one first seen as a shell with its own session on pts/0, and one first seen as a fork that then took the terminal and later lost it. After the parent ends, pids 4194004 to 4194007 must get no app and `applicationOwning` must return nullptr. This probably leans on the parent-inheritance logic elsewhere, so that part still needs checking. Once the shell is gone, its outliving job must still have no app.